The image and spectrum receivers are tied to the whole link object. They reach into its socket fields, record counter, limits and switches through a privileged helper, and they exist as methods of the link itself. That blocks splitting the link into separate pieces for the endpoint, the live connection and the stored records. I want the receive path for both intro kinds to depend only on the connection state, the record counter and the switches in force. Observable behaviour must stay exactly as it is: the scanning, zeroing, byte-swapping, limits, timeouts, counting and messages.

Today the intro receivers are static members of TarvexReceiver that take a `Link&`. Between them they read `t.sockin`, `t.stream`, `t.limits`, `t.owncntr`/`t.eventn` and `t.mid_record` directly. The public entry points are `Link::ReceiveImageHeader`, `ReceiveImageData`, `ReceiveSpectHeader` and `ReceiveSpectData`, plus combined `ReceiveImage`/`ReceiveSpect`. `IntroKind` is declared as a nested type of TarvexReceiver. The pattern scan is written out by hand. It keeps a four-byte window that starts as zeros, tests it with `starts_intro` after an optional swap, and then reads one byte non-blocking. It waits for readiness only on EAGAIN. After `kEmptyLimit` consecutive empty reads it stops with `scan_empty`. Which operation name goes to `take_receive_limits` is worked out each time with a ternary on the kind.

All of this needs the monolithic link, which is why the privileged receiver type exists. The test accessors are already moving to per-part references: endpoint for `sock`, `setup`, `lport` and addresses; connection for `retrs`, `connected`, swap state and the descriptor; store for `owncntr`, `eventn` and `buffer`. So this file has to follow. I make the receivers free functions in `tarvex::detail`, in an anonymous namespace. The header functions take the connection and the switches. The data functions also take the record store, because only they touch the event counter. The switches are now passed in explicitly for `take_receive_limits`, since they no longer live next to the socket. The descriptor check becomes `c.fd() < 0`, and stream reads no longer take a descriptor argument.

I could keep the kind-based ternary for the operation name. A per-kind field in `IntroKind` ("ReceiveImage" / "ReceiveSpect") is cleaner, though, and it cannot drift if another intro kind is added. The kinds table now also carries a `Frame` kind, so switching on kind is fragile anyway. `wait_readable` becomes a local helper. With a deadline set, it returns at once if the stream has bytes buffered. Otherwise it waits for read readiness and maps a timeout to ERR_TIMEOUT and a failure to ERR_READ. Without a deadline, it falls back to `if_ready` with the retry budget.

For the scan, I want to reuse the connection's scanner rather than keep a second hand-rolled window. I give it a `match` lambda that applies the swap and calls `starts_intro`, and a `next` lambda that reproduces the current byte source. That source stops with ERR_READ after the empty limit or on a read error, reports an empty read as a skip that bumps the counter, and resets the counter on a real byte. The intro scan has no byte limit, so I pass a bound one below the largest `unsigned long`. The skipped-byte count is discarded. I still need to check that the scanner tests its window before the first read the way the old loop did, and that a pattern split across reads is still found.

The combined `ReceiveImage`/`ReceiveSpect` and the `Link::` methods go away here. Whatever layer now owns the public API probably has to compose header plus data itself, and that needs a look. Everything else stays as it is: `length < header` giving ERR_BAD_VALUE, the too-long refusal that leaves the body for the next scan, `body > sz` giving ERR_NO_SPACE, counting only when the kind is counted and `owncntr` is set, the allocation failure as a status, and the timed-out message with `record_timeout.ms`.

Tests should pin down several things. Garbage before the pattern is skipped. The first word of the intro stays zero. Swapped headers convert, or give ERR_SWAP. Reads cut into small pieces still assemble. A missing data socket gives ERR_READ without waiting. A deadline gives ERR_TIMEOUT. `eventn` moves only under `owncntr` and only for counted kinds. Refusals of bad switches name the right operation for each kind.